The boss-key settings dialog, opened from the game window, comes up without the keyboard in its key field. Its window frame can be resized, minimised and maximised, and the game window behind it still takes input. It should open as a fixed modal dialog frame that can only be moved and closed, with the key field focused. Once it closes, the keyboard should go back to the game window and its page.

Today the native frame is built from NativeWindowOptions, but on GTK only the caption, modality and taskbar hint are passed through. The window manager therefore gives the settings window its full default frame with sizing and the caption buttons. Nothing also makes sure the dialog's first control gets the keyboard when the window shows, or that the owner gets it back. Windows reach the screen asynchronously, so a focus request made before a window is mapped can be lost, or taken by a window shown earlier. On the launcher, its page can lose focus this way. I am carrying the template's styles through to the options: caption, dialog_frame, resizable, minimize_box, maximize_box. Modal is set only when DoModal runs with an owner. In GTK I map these to the WM functions and decorations and a dialog type hint. Fixed-size windows also get matching min and max geometry, for window managers that ignore the functions. A pending focus request waits for the window to map.

In the game-dialog test I open the boss-key dialog and, from inside its modal loop, check several things. The focused native window's title is 设置老板键. CWnd::GetFocus is a CHotKeyCtrl. The frame has a caption, a dialog frame and is modal, with no sizing and no min or max boxes. After closing it, the backend's focused window is the game's native window again and the focused control is kBrowserId.